A game of tres en raya can fill all nine cells without anyone making a line, and nothing checks what happens then when the game is set to be played to its end. The board should still end there, with no line claimed. Every claim should leave its player's mark on its own cell, and the verdict should fall to the totals. This is a plain ending, and it should not go wrong unnoticed.

The tres en raya tests cover claiming cells until someone makes a line. The table test covers how the lowest total wins unless the game was played to its end. Neither covers a full grid with no line while WinAtGameEnd is on, and that is where an ending check could miss. If it waits for a line, or skips the draw-at-totals path once WinAtGameEnd is set, the board could stay open after the ninth claim. It could also be reported as ended by a line. I want a test that walks to that state.

I queue draws of (k + 0.5) / 9 so that hero k lands on grid position k. Then I start with 4 and set WinAtGameEnd. Player 1 closes holes 0, 2, 3, 7 and 8, and after nextTurn player 2 closes 1, 4, 5 and 6. That gives X O X / X O O / O X X, which has no row, column or diagonal. The test checks that BoardOver is true and EndedByLine is false. It checks that d.Marks lists the claims in order: a Cross for player 1's cells and a Ring for player 2's, each at board::gridCell(k)'s left and top. It also checks that the host receives only "tie 1,2", the same text as the line test. Setting up the order carefully matters, because a misplaced cell could make a line by accident.